Several helpers are still in the code although the program probably no longer calls them: a standalone writer for the TLM report, a row reservation on the continuum store, and a whole-file reader. They add code to maintain and keep alive a test that exercises a route users never take. The TLM report should be covered the way users actually get it, through the export.

WriteTlmReport only hands BuildTlmReport's text to WriteFileAtomically. As far as I can tell, only its own test calls it, because the real export probably builds the report and writes it another way. ContinuumStore::Reserve and ReadEntireFile with its FileContent struct also look unused. I still need to search the whole project to confirm none of them has a caller before I delete the declarations and the definitions. Removing dead code is better than keeping it "just in case", because the test of WriteTlmReport gives false confidence about a route nobody uses.

The replacement test should go through WriteExports from export/exports.h. It puts SampleRecord into a RecordStore, asks for tlm_record = 1 (which I take to be the first record), and sets log_path to pass.kss in a temp folder. It should check four things: exactly one result comes back, that result is ok, its path is pass.tlm beside the log, and the file's bytes equal BuildTlmReport of the record with a default ValueTextStyle. That pins down which record is chosen, the naming rule, and the content, all at once.